Running an instance list from inside one of its own callbacks is not pinned down. If the inner walk disposes a heap-allocated list, the outer walk must also stop and must not touch the freed list. Without disposal, both walks should end cleanly and leave no run record on the list. The same should hold after a callback raises. Nested walks come up naturally when a callback triggers the list again. A use-after-free or a leftover record would be silent, so the wanted behaviour needs tests.

The existing tests cover one walk stopping when a heap list is disposed mid-run, and a walk removing its disposal listener when a call raises. They do not cover a walk started from inside another walk of the same list. That case is risky. The outer walk holds on to the list across the nested call. If the inner walk's callback disposes the list, the outer one must notice on return, before it reads anything. The inner walk also must not clear state that the outer walk still relies on.

I'll write one test that runs twice, with and without disposal inside, so both paths share setup. The list lives on the heap through disposableNewL. Entry `a` records "a" on the outer call. It then sets a flag and calls instanceListRun again. On the inner call it records "i" and, in the disposing case, disposes the list. Entry `b` follows. With disposal I expect exactly "ai": neither walk reaches b, and the outer walk returns without touching the list. Without disposal I expect "aib". The walks share the list's position, so once the inner walk finishes the outer one has nothing left to run.

After the clean run, runGuard on the list should be null, meaning nested runs leave no record behind. Then I dispose the list myself. The statics are reset on each pass because the lambdas cannot capture. CountingHooks checks that nothing leaks across both passes. I'll also assert runGuard is null in the existing raise test, next to the listener-count check, so an exception path cannot leave a stale guard either.